The preview and render commands each repeat the same closing steps before drawing: print the warnings gathered while reading picture settings, build the picture map, and fail with "out of memory creating the map" if that fails. Each command also keeps its own copy of the map parameters. This sequence should live in one shared place so the two commands cannot drift apart.

Right now PictureFlags collects warnings while reading, and TellWarnings only prints them. ViewportCommand and RenderCommand then each call PictureMap::Make with plugin, map parameters, settings, images.images and an optional scene key, and check for null themselves. That is why ViewportCommand keeps a map reference next to flags. PictureFlags already receives the MapParameters in its constructor, so it can keep that reference and do the whole step itself. I'll have PictureFlags store map, and replace TellWarnings with MakeMap. MakeMap prints the warnings, builds the map, and returns done or the failure with the same message. I'm returning the map through an out-parameter instead of returning the pointer, so the callers can keep forwarding an ExitStatus as they already do.

Both commands switch to MakeMap. Preview passes nullptr, render passes &sceneKey, and ViewportCommand drops its map member. RenderCommand still uses map elsewhere, probably, so I need to check before touching it. The header has to declare MakeMap and the map member and remove TellWarnings. I also need to check that no other caller of TellWarnings remains. Warnings should still print before the map is built, as before. A test should pin down that warnings appear once, and that a null map gives ExitStatus::failed with the same message.